Lines in the document view break at different words than on the printed page, so what the user sees is not what prints. Indents, tab stops and letter widths should come out at their true size on paper, and screen and print should wrap identically.

Right now the conversion to Qt formats divides twips by twenty, as if Qt took indents and tab stops in points. Qt actually takes them in pixels of the layout's paint device. The view also sizes its wrap width with logicalDpiX(), so the layout depends on whichever screen it runs on, and a printer at another resolution breaks lines differently. Tab stops are off as well: ours count from the margin, but Qt counts from where the line starts. I want one fixed layout device at a known dots per inch, backed by a one-pixel QImage with its dots per metre set. The view, the page width, the indents and the tabs all use its pixels, and the printer scales that same layout. I prefer this to scaling per screen because it makes the wrapping independent of the screen.

Glyph widths also need design metrics and no hinting. Otherwise widths rounded to pixels shift where lines break. For tabs, I subtract leftTwips plus firstLineTwips when writing them and add it back when reading. That puts the stops right on the first line, where tabs get used. The device needs a running QGuiApplication. A test should lay out a hanging indent and check line x positions at half an inch and one inch, a twelve-point line height, a tab landing three inches from the margin, and that the formats read back exactly as they were set.